Some grid column titles show cut off, especially in English. Examples are "Discount (%)" on the warehouse page, the purchase-price columns whose title is a price over the currency, and the goods search's warehouse and price columns. Right now only the warehouse page's purchase columns get widened, by hand, for their two-line titles. Every column in every grid should open at least wide enough to show each line of its title whole, including its picture and sort marker, unless the column's maximum width says otherwise.

Today the grid sets each view column's width straight from the column's Width() in columnsChanged and modelWasReset. Only onSectionResized clamps a width, to MinWidth and MaxWidth. Nothing compares the width with the title. TWarehousePage::lcbSthMvTpChange works around this for three columns: it measures each "Group|Title" line with the header's font metrics plus 12 and calls SetWidth. That fixes one page and leaves every other translated title too narrow.

I'll move the measuring into the grid, so every grid widens every column the same way, and delete the page's loop. TitleWidth returns 0 when dgTitles is off or the title is empty. Otherwise it takes the widest trimmed line of DisplayTitle split on '|', plus the style's PM_HeaderMargin on both sides and a few pixels for lines and bold text. It adds a small icon plus a margin when TitleImageIndex points into TitleImages. It adds room for the sort arrow and any sort-order number when SortMarker isn't smNone. Finally it never goes below the header's own sectionSizeHint, because the style may pad more than I estimate. shownWidth widens the column to that title width first, then applies MaxWidth, then MinWidth. That puts MaxWidth over the title, as the header comment states. All three width paths then use shownWidth.

I'm widening the shown width only and not calling SetWidth on the column, so the stored Width() stays what the form set. A test should open each grid, including the warehouse page with a receipt and a write-off and the goods search, with English titles and a currency set. It should check that every visible column is at least as wide as sectionSizeHint and each title line's advance plus the margins.